Two problems in the shared dialog helpers. First, when a window's key preview looks at a key and doesn't handle it, an unhandled key such as Tab can end up handled twice, because it also travels on to the parent widgets. Second, every dialog builds its right-aligned Aceptar/Cerrar button row by hand. Keys should reach the focused control exactly as they arrived, and dialogs should build that footer through one shared helper.

In Window::eventFilter, once the key reaches the first focus widget, keyPreview runs inside guarded. A preview may call ignore() on the event while it inspects it. If the preview doesn't consume the key, the filter returns false and the control receives an event that is already marked ignored. For a key the control doesn't use, such as Tab, Qt then propagates it to the parents, so it gets handled twice. I'll save isAccepted() before the preview runs and restore it when the preview doesn't consume the key. I won't force-accept it, because the control must see the flag exactly as Qt delivered it. A test should let a preview ignore Tab without consuming it, then check that focus moves exactly once.

Separately, frmAltaBancos, frmCuentasCli, frmAltaMunicipio and frmSucursales each repeat the same block: a QHBoxLayout, a stretch, named QPushButtons, then addLayout. I'll add addButtonRow to the ui namespace, taking (object name, caption) pairs and returning the buttons in that same order. That keeps the object names lookups rely on, and the parent stays whatever each caller passes (this, or Panel3). The header needs forward declarations for QBoxLayout and QPushButton. Callers that no longer use QHBoxLayout can drop that include.